The tests look up translated messages by bare numbers, for example Lang(8) for the unknown-command text and Lang(245) for a missing parameter. A reader cannot tell which message each number means, and if the language table is ever renumbered these checks could quietly compare against the wrong string. In this test file, as in the other test files, message lookups should name the message they expect. The numbers should no longer appear, and each test should check exactly what it checks today.

This test file checks that hostile nicks do not set off commands. It passes `Lang(8, std::string())` and searches the status window text to confirm that no unknown-command message appeared. It does this in two places, once on `m_form` and once through `m_session->form()`. A third check builds the expected error with `Lang(245, "/USERHOST", "NICKS")` and expects to find it in the status text. The bare numbers are the problem. Nothing at the call site says that 8 is the unknown-command text or that 245 is the missing-parameter text, so a wrong index would still compile and probably pass, because a "not found" assertion against the wrong string is easy to satisfy.

I'm using the shared text identifiers from `shared/texts.h`, the same ones the other test files now use. Here that means `Text::UnknownCommand` and `Text::ParameterMissing`. The other option would be a local constant or comment in each test. That would repeat the mapping in every file and could drift from the real table. `Lang` should accept the enumerator in place of the integer, probably through an overload or an implicit conversion. That still needs a check, and so do the argument forms used here, both the extra `std::string` and the three-argument call.

Behaviour must not change. Each enumerator has to resolve to the same message its number resolved to, and that is easy to get wrong. It is worth a quick test that `Lang(Text::UnknownCommand)` still matches the text `Lang(8)` gave. Apart from the include and the three lookups, nothing else in this file needs to change.